Today, if the module ever reaches one of the states it treats as impossible, such as a container growing past its maximum size or the system refusing a mutex, it aborts. The abort takes the host's whole process down with it. That is harsh for a component loaded into someone else's program. These failures should surface as an ordinary error that the module's entry points already handle. The host then gets its usual harmless answer and keeps running, and the module stays as small as it is now.

The module defines its own versions of the run-time's throw helpers: __throw_bad_alloc, __throw_length_error, __throw_out_of_range and the rest. The linker picks these up instead of the library's, which keeps the exception classes and their message strings out of the module. Today every one of them calls std::abort. The comment justifies this by saying an exception would end the host's process anyway. That justification seems wrong to me. The entry functions probably already catch std::bad_alloc and return a harmless result, so a thrown exception need not reach the host at all.

The fix is to have every helper throw std::bad_alloc. This costs nothing in size, since the module already carries bad_alloc for allocation failures. Throwing the exception that would match each helper (length_error, out_of_range, system_error) would drag back the very classes and strings these definitions exist to avoid. Those exceptions would also slip past the existing catch. Catching std::exception everywhere would work too, but bad_alloc already carries the meaning "give up cleanly".

__verbose_terminate_handler should keep aborting, because std::terminate has already committed to ending the process. I'll add a comment saying so, add the <new> include, and rewrite the file's header comment.

I still need to confirm that every exported entry point really catches std::bad_alloc. I also need to check that none of them is marked noexcept along the throwing path, since that would turn the throw back into a terminate.

A test should trigger something like vector::at out of range, or a reserve past max_size, through an entry point. It should then check that the process survives and the host gets the harmless answer.